The window sweeps for processors and groups only check clicks. Nothing checks that a fader's cap, at its lowest and highest value, stays inside the dark slot the skin's background draws for it. A badly set fader travel can then go unnoticed. Every window with the real skin should be checked at both ends.

Today the shared sweep helper offers only clickEveryLayer. It opens each window afresh and clicks every layer, looking for message boxes and unbound-handler log lines. Fader geometry is never compared with the skin. I want a second shared check, declared beside the first, that both the processor and the group sweep tests call for every window. The group test runs it for both group models. I am adding a check rather than widening the click sweep because the fault is a different one, and a separate test names it plainly when it fails.

For each FaderLayer I take the column through the cap's centre. I find the slot by walking up and down from a row near the middle of the travel while the background pixel stays dark (gray below 128). If that starting row is not dark, the slot collapses to an empty range, so any cap there will fail instead of passing silently. I then set the fader to min() and max() and expect the cap's rows to fall within the slot. The failure message gives the window, the layer index, the value and both ranges.